The main window never notices when another program writes to the Quillbox file. The list stays as it was at load time. A contact that was deleted elsewhere only turns up when the user presses Update, and then their details are forgotten.

The window should follow commits made by others. It should read the list once per change, keep the chosen contact chosen and keep whatever the user typed. If the chosen contact was removed, it should say so. It should wait quietly while another writer holds the file, and it should keep working if a backup is renamed over the file.

Today the window reads the file once, in Form_Load, which calls fillList, and after that it trusts what it has. When a contact is chosen, lstRecords_Click copies the fields into the Update boxes. If another copy of the program then deletes that person, the window still lists them. Only pressing Update finds out, answers "You must choose a person to update!" and clears the boxes. The current test expects exactly that. Once the window follows the file, the refresh has already happened before the press, so that expectation no longer holds. I am dropping it and covering the deleted case properly instead.

The root cause is that nothing watches the file. The obvious check, dataVersion, starts a read transaction, so polling it costs a lock round trip each time and can collide with a writer. I would rather read the change counter in the file header through SQLite's own file handle. That takes no lock. It also avoids opening a second descriptor, because closing that would drop every POSIX lock the process holds on the file. Our own commits also move the counter. A commit hook counts them, so the watch can tell its own writes from someone else's and read nothing for them. A rename over the file is caught with SQLITE_FCNTL_HAS_MOVED, and the connection is then reopened on the new file.

The refresh must never hold the user up. The read runs with the busy handler made impatient, so a locked file returns busy at once instead of waiting. A timer then retries, doubling its delay up to a second, and the same retry covers a handler that is sitting in a box or menu. To keep edits, I record which contact the boxes were last filled with as a Shown value. After a refresh, the boxes are refilled only if they still hold exactly that contact. A renamed contact therefore updates the boxes when they are untouched, while typed text survives. If the chosen contact is gone, one box explains that what was typed stays in the boxes. Form_Load starts the watch before the fill, so a commit made during the fill is read afterwards. Beyond this test file, I need the refresh code itself, the listRefreshed signal, a noticed signal on the watcher, setPatient on BusyWait and the new Database queries.

Several edge cases need care. A thousand inserts in one transaction must produce a single refresh, not one per row. Keyboard focus has to stay where it was. The window's own add, update, delete and password changes must each be noticed but must not trigger a read.

The tests pin these behaviours down. A data-driven followsTheFile runs a script, commits one transaction from outside, and then checks several things. There must be exactly one listRefreshed signal, and no more after the event queue drains. The list must match a fresh loadMainWindow of the file, name and number alike, with the chosen entry in brackets. The four Update boxes must hold the expected text. The number of boxes shown and the last prompt must match, and focus must still be on txtName. For the own-writes row, the test waits until the watch has noticed and checks that no refresh came.

Two further tests cover the remaining paths. aLockedFileDelaysTheRefresh holds BEGIN EXCLUSIVE from a second connection. It checks that the list stays Ann and Bob, that Cy appears after the lock is released, that exactly one refresh happens and that no box is shown. A wait hook that counts calls must see none, which shows that no busy wait happened. aReplacedFileIsFollowed makes a backup with VACUUM INTO, adds a row to it and renames it over the file. It checks that Restored is listed with Bob still chosen. Then it adds Cy, updates Bob and confirms from the stored contents that the writes reached the new file.